Every benchmark program carries its own copy of the helper that builds a server configuration from the TALVORO_TEST_PG* environment variables, and some also carry their own median-timing helper. These copies can drift apart. The benchmarks should share one definition, so that a change to how they reach the test server happens in one place.

The start-up benchmark defines serverConfig in its anonymous namespace. It fills a SqlConfig with server, port and username read from TALVORO_TEST_PGHOST, TALVORO_TEST_PGPORT and TALVORO_TEST_PGUSER, and takes the database name as a parameter. The bank-export, time-clock, schedule, day-record and contract benchmarks hold the same function word for word. Two of the contract ones also repeat medianMs: it times a callback the given number of runs with QElapsedTimer and returns the middle value of the sorted times. I'll move these helpers into a shared BenchSupport.h. Each benchmark will include that header and drop its local copy.

The local copies sit in anonymous namespaces. If one stayed behind beside the included version, the call would probably be ambiguous, so every copy has to go, not just some. This file still keeps its own connect helper. That is fine as long as the header declares nothing under the same name, which I still need to check. The header has to pull in SqlConfig, QElapsedTimer, <functional>, <vector> and <algorithm> itself. Benchmarks that only got those includes for the removed helpers may then carry extra includes, but that is harmless. The start-up benchmark also reports a median of kRuns runs; whether it times them through medianMs or its own code is worth a look. There is little to unit-test here. Building every benchmark target, and running one against the test server, shows that the shared helpers behave as the copies did.